Animated stickers (GIF or WebP placed on a meme) appear only as their first frame, both in the editor and in animated exports. They should play: in the editor, the sticker animates over whatever lies under it. In a GIF or animated WebP export, its frames run together with the meme. Transparent parts must stay transparent and must not be filled with a background colour.

Today AnimationCanvas only has Create, which fills the canvas with an opaque background (0xFF000000 | background). Every frame then goes through DrawAnimationFrame, given that opaque background. That suits a meme's base picture. It does not suit a sticker, which has to keep its alpha so it can be composited over the layers beneath it. I want a second factory, CreateClear. It starts from a fully transparent bitmap, marks it as having alpha, passes 0 as the background, and sets a new m_clear flag through the private constructor. The flag defaults to false, so Create and existing callers keep their behaviour.

For a clear canvas, true-colour frames are written straight into the canvas at the frame's left and top. A frame that doesn't blend is copied as-is, so its alpha is kept. A blending frame goes through BlendStraightOver. Paletted frames still go through DrawAnimationFrame. I need to check that the clear-area path, which fills with m_background, does the right thing when that value is 0. CreateClear also has to fail on a null animation or one with no frames.

StickerView and the export code then drive this canvas. A test should check that semi-transparent pixels come out unchanged and that disposal leaves transparency behind.